Setting the paper size by name currently reports success and changes the public paper size even when the printer record's driver part is too short to hold the driver's own paper code. The two fields then disagree. When the driver's field does not fit, the call should fail with the "not applied" error and leave the whole record unchanged. A record whose driver part just holds the field should still work.

Today the apply step for the paper-by-name setting looks up the code and writes `dmPaperSize` first. It then calls `DriverArea(m_devMode).SetSetting(kPaperCode, code)`, ignores what that returns, and returns true. If `dmDriverExtra` is too small for the 32-bit paper code at record offset 560, the driver write probably fails without any sign. The public field has already changed, so the caller hears success while the record holds mismatched values. The fix is to write the driver field first and return false if it does not fit, before touching `dmPaperSize`. That way either both fields change or neither does. Restoring `dmPaperSize` after a failed driver write would also work, but doing the check first is simpler and never leaves a half-written record. I still need to confirm that a false return here does become the `kNotApplied` error and leaves the record untouched. The test expects that.

The test should try several driver lengths that end before the field is whole: 0, 100 and 343. For each one it should expect false, `kNotApplied`, and record bytes identical to the bytes before the call. Then at 344, where the field ends exactly with the record, it should expect success and 262 in both `dmPaperSize` and the driver int at 560. That pins down the boundary.